Today the report preview is a static picture. A user looking at a ranking by groups cannot ask where a group's total comes from. The fix is to let the user pick a group's row in the preview, by mouse or keyboard, and open its detail: the journal lines that add up to its total, with copy and save offered there. This matters because totals should be traceable without leaving the preview. Other documents, the batch run and the tests must keep working without prompting anyone.

The interaction interface today hands the preview a DocumentoVista that carries only a page count, a page size in points and a painter callback. The preview has no notion of what is drawn where, so a click on the page means nothing. The layout code knows the table's rows and bands, so the document has to carry that knowledge as optional callbacks. One maps a point on a page to a row, one maps a row to its group name, one gives a row's areas on a page so the selection can be highlighted, and one gives the first page that shows a row. A last callback, abreGrupo, opens the detail and is set only when whoever ran the ranking offers it. I default every callback to empty, so every other document and every existing construction stays unchanged. The preview enables selection only when all of them are set. Rows are numbered as the table lists them: the groups, then "Otros", then the total line. The group name is empty for those last two and for no row, and that is what the preview checks before acting.

The detail itself needs a way out to the user, so Interaccion gets muestraDetalle taking a DetalleGrupo. It gets a do-nothing default rather than being pure virtual. That way the batch implementation and the scripted test implementation keep compiling, and only the Qt window overrides it. Tests should pin down that a point inside a group's row resolves to that group, and that "Otros", the total, headers and the chart give none. They should also check that a row split across bands reports one area per band.